When a key with long remarks is printed, the text runs onto further pages. Table cells that break across a page boundary paint their backgrounds into the top and bottom margins of the pages. Each printed page should show only its body area, so that the margins stay clean. Multi-page printouts of a key should also be checked, not just single-page ones.

PrintPage clones the document and sets the root frame's margins from kMarginCm, converted with dpiX and dpiY. It then paints page by page. For each page it translates the painter and clips to the whole paper rectangle for that page. Because of this, a table cell split across pages is drawn with its background through the top and bottom margin bands. The frame margins only push text into the body. They do not stop a cell's background from extending past it.

My fix is to compute the margins once as a QMarginsF and use it for both jobs. The root frame margins come from it, and the clip for each page becomes the paper rectangle with marginsRemoved(margins). The frame layout and the clip then always agree, and the unit conversion lives in one place rather than being repeated. The painter clip uses the same rectangle as context.clip.

For tests, a helper that counts page objects in the written PDF makes this checkable. The existing single-key print should produce exactly one page. A key with 200 remark lines should produce at least two pages. The cell backgrounds themselves are harder to assert, so those tests mainly pin down the page breaking.